A new start waits forever when the instance lock file says "closing" but names a process that is not the instance, for example pid 1 or some unrelated live process left in a stale or edited file. Such a mark should not block startup. The new start should take over as the instance.

Today HandOver reacts when the lock is held elsewhere by asking InstanceIsClosing on the lock path. If that says yes, it logs once that it is waiting for the closing instance and keeps looping. The check answers yes for any running pid written after "closing", so "closing 1" holds the start in that wait with no end. I want a three-way answer instead of a bool: None, Closing or Stale. Stale means the named process holds neither the lock file nor the socket. Another process with no socket can hold the flock, so retrying the lock normally would never succeed.

On Stale I rebuild lock_ using an InstanceLock ReplaceStale mode. That mode puts a fresh lock file in its place, which keeps the next start out in turn. If the new lock is not held, the answer is NoAnswer. If it is held, I log the takeover and return BecameInstance. The Closing path stays as it is. Tests should cover pid 1 and an exec'd child as Stale, a socket-confirmed pid as Closing, a real MarkClosing, and that a takeover leaves exactly one file that a third start sees as held.